When a textured triangle is drawn whose texture steps across the screen should come out as exact whole texel rates, every pixel except the anchor vertex can land one texel off. This shows up as a shifted or smeared texture even in plain 1:1 or integer-ratio mappings. The per-pixel texture gradients should be exact whenever the true step is exact, so triangle draws match the drawing rules pixel for pixel.

In PutMEMIMGTriangle the four gradients Ux, Uy, Vx and Vy are found in two steps. First `scale = kOne / det` is computed once in double. Then each integer numerator, a cross product of the u/v and x/y deltas wrapped to int32, is multiplied by that scale and passed to ConvertDoubleToInt. The quotient kOne/det is usually not representable, so it is already rounded. Multiplying by the numerator adds a second rounding. When numerator × kOne / det is mathematically a whole number, the product can land just below it. If ConvertDoubleToInt truncates, which is probably the case, the step loses one unit of fixed point. That error accumulates from the anchor at U0/V0 across the span, which is exactly the one-texel drift.

I'll multiply the numerator by kOne first and divide by det once, through a small lambda shared by the four gradients. The numerator is an int32, and if kOne is 2^18 as I take it to be, the product is under 2^53 and exact in double. The single division is then correctly rounded, and an exact quotient stays exact. Negative numerators still go through the int32 cast before conversion, as they do now. The anchor and the rest of the rasterizer do not change. A test should draw triangles with determinants that do not divide kOne evenly but whose mappings give whole-texel steps, and check every pixel against a model rather than only the vertices.